The art generator writes only one size of each picture: the wait logo and, for every appearance, the stage parts, the down part and the score background. On high-density screens the game then has to blow these pictures up, and they look soft. We want every picture to also be written as a copy twice the size, placed next to the normal file and named `<name>@2x.dat`. The normal-size files must stay as they are today, in the same formats. Output must remain byte-for-byte reproducible from the code and the font alone.

Right now `writeAppearance` calls `writePicture` once per picture. It takes `look.stage(k)`, `look.downPart()` and `look.scoreBackground()` and writes each with its own format. `main` does the same for the splash from `paintWaitLogo()`, always as BMP. There is nothing above 1× anywhere. The painters draw straight on a 1× canvas, so a sharper copy cannot be had by resizing what is already made. It has to be painted at double resolution.

I'll have each painter draw once at 2×. A painter creates `doubleCanvas` and calls `scaleToDouble`, then keeps its existing 1× coordinates, so the drawing code barely changes. The 1× file then comes from reducing that 2× image with `artkit::halve`. The other option is to paint twice, once per scale. That would double the painting work, and the two sizes could drift apart in detail. Reducing also keeps the 1× file a true reduction of the 2× one.

`halve` computes a rounded 2×2 mean by hand instead of calling `QImage::scaled`. That keeps the output independent of the Qt version, which matters for the reproducible-bytes promise in the header. It returns RGB32, so alpha is lost. That is fine for these opaque pictures, but anyone adding a transparent picture later should look at it again. A small helper, `writeBothSizes`, takes a 2× image, a directory, a base name and two formats, and writes `<base>.dat` and `<base>@2x.dat`.

For the appearances, the 1× format stays `stageFormat(k)` and the others as before. The 2× copy uses one format per look, from a new `doubleSizeFormat()`. The splash stays BMP at 1×, because it is decoded first at every start. Its 2× copy would be four times as large uncompressed, so it goes out as PNG. The helper now takes a `QDir`, so `main` passes a `Main` directory and the base name `WaitLogo` instead of a full file path.

Elsewhere, `Appearance` needs `stage2x`, `downPart2x`, `scoreBackground2x` and `doubleSizeFormat`. `paintWaitLogo` becomes `paintWaitLogo2x`, and every picture painter moves to the double canvas. Anything in the game that loads these files should probably be checked for whether it picks up `@2x` files.

Tests should pin down three things. Each 2× file must be exactly twice the size of its 1× file. The 1× file must equal `halve` of the 2× file. The rounding in `halve` must be checked on a hand-made 2×2 block. A second run of the generator should still give identical bytes.